Undo, redo and the A/B comparison sets change the window's parameters wholesale, but nothing checks, against a processor on a real line with real timers, that those changes actually reach the device. After any of them, the processor should hold exactly the state the window shows. That includes every parameter it transfers, not only the ones that were edited. No error message should appear. The window title has also changed: it now shows where the settings came from and whether they are modified, with the port and the processor identity at the end. The reconnect test still expects the old title.

These end-to-end tests drive the real controller against a simulated processor over a pseudo-terminal, with the real timers and the windows offscreen. The fixture can already compare the store against the processor's memory through `storeMatchesProcessor`, and it can wait until the link is online. The reconnect test at the same path compares the window title exactly against "Audio Effect Contrller - <port> - 51A3160B". That is the first thing that breaks: the title now begins with the settings' source (a mode) and a modified marker, and ends with the port and identity.

The larger gap is the new editing features. The editing wing now owns an `EditHistory`, and it exposes `undo`, `redo` and `compareLetter`. Each of these rewrites many parameters at once. The unit-level window tests check which frames go out, but I want proof through the whole stack that these bulk changes get queued, sent, acknowledged and applied without gaps. A missed parameter would leave the device silently out of step with the screen. Spot-checking a few addresses would not show that.

So I'll add a helper that reads the processor's whole transferred memory into a vector, walking every block below `TransferBlockCount` and every slot in `SlotCount[block]`. Then I can take snapshots: right after the load, after a round of edits, and after editing set B. Comparing the processor against its own earlier snapshots shows that undo brings back exactly the loaded state, untouched parameters included. A `storeMatchesProcessor` call at the end also ties the final state to what the window shows.

I also need a helper that waits for the sends to finish. It runs until the session's queue is empty, with a 20000 ms limit. It then runs 200 ms more so the last acknowledgement lands, and it returns whether the session is still online. A queue that empties because the link dropped then fails the test, instead of passing a stale snapshot along.

Several edge cases shape the scenario. The edits go to four addresses spread across blocks 0, 3, 12 and 29. Each value is a base plus the block number, so every address gets a distinct value, and set B (base 200) differs from set A (base 100). The history probably merges edits into steps, so I call `flush()` after each round; otherwise undo might not line up with the round of edits. `ASSERT_NE(edited, loaded)` keeps the test from passing trivially. The A/B sequence goes like this: switch to B, edit it, then switch back to A and check the processor again holds the edited state, then switch to B once more and check it holds B's snapshot. That exercises switches in both directions and shows that the stored sets are not corrupted by the round trip. Finally, no message may have been shown.

For the title, I'll loosen the test to the parts this test cares about. The title must start with "Mode " and end with "[*] — Audio Effect Contrller - <port> - 51A3160B". The window-modified placeholder probably stays literally in `windowTitle()`, which is why it appears in the suffix. The test file also needs the `EditHistory` and `EditingWing` headers. The test should pin down a whole-memory match after undo, redo and each A/B switch, plus the new title shape, without tying it to the exact mode name.